When the plug-in list refresh from the main frame finishes, its results reach the user's registry hive in many separate writes: the effect lists, the bad-plug-in list and the plug-ins' class entries. If the process dies partway through, the hive can hold half a refresh. A cancelled refresh should not touch the user's hive at all. A completed one, including one that meets a new VST, a LADSPA library and a broken library, should put everything into the hive file in a single write. That way the hive always holds either the previous list or the whole new one.

Today a refresh triggered by command 32949 writes into the current user's hive as it goes. Each value the scan sets reaches the file separately, so the effect lists, the bad list and the class entries written by the DirectX/LADSPA scan land in many saves. A kill in the middle leaves a mix. The cancelled case in the GUI test already checks that the previous list survives and that the hanging plug-in gets no bad-list stamp. It does not check that nothing was written to the file on the way. The lower layer is getting write batches: readers in the process see pending changes, and the file gets them when the batch commits. The refresh path probably needs to open one batch around the whole scan and commit it only on success, and to drop it on cancel. The menu code that opens the batch still needs a look.

I'd rather count writes to the hive file than infer atomicity from the values read afterwards. A test helper that watches the file behind RegHivePath(Hive::CurrentUser) can report how many writes happened since the last call. I want it to assert that it is actually watching, so a broken watch cannot pass the test as zero writes.

For the cancel case the count must be 0. For the finishing case I make the refresh do more than before, so a single write really covers several kinds of entries. I add a late-loading VST echo plug-in, a LADSPA echo library and a broken LADSPA file that should land on the bad list. I reset the counter with one call before the refresh, then expect exactly 1 after it. The existing checks on list contents, the dropped "Alte Liste" entry and progress runs stay in place, so correctness still gets checked alongside the write count.